Importing a model often fails today because a picture it names cannot be found. Models made on other machines refer to their pictures with Windows backslashes, a different letter case, Blender's "//" prefix for "beside the .blend file", or another computer's absolute folders, and all of these should resolve to a picture that sits beside the model or in a textures folder next to the models' folder. When a picture truly is missing, the model should still import: the material goes without it, with one line naming it. Users who want the old refusal can ask for it with --strict.

Right now readModel treats a picture it cannot find as fatal. It returns -1 with a message, and Importer::importModel turns that into a failed file with nothing written. The AssetImport test that writes lost.obj pointing at "nowhere/missing.png" expects exactly this refusal. That was tolerable when every model came from one tidy folder. Real exports are not like that. An OBJ from Windows says "PICS\QUARTERS.PNG". A Blender export says "//pics/Quarters.png". A file passed between people keeps "C:\Users\ann\work\models\pics\quarters.png". A model may point at "D:\art\textures\wood.png" when the picture actually lives in a textures folder beside the models' folder. On a case-sensitive filesystem with forward slashes, a literal lookup probably misses most of these. One unresolved name then throws away the whole model.

I'm splitting the work in two. The first part is a more forgiving search. I turn backslashes into separators, drop a leading "//", and ignore drive letters and leading folders of an absolute path. Then I try the trailing parts of the path beside the model and beside the model's parent folder, matching each component without regard to letter case. I prefer this to a list of special cases per exporter, because one normalising search covers the glTF "Pics/QUARTERS.png" case the same way it covers the OBJ cases. The second part decides what a miss means. I could keep refusing and rely only on the better search, but some pictures really are gone, and losing the geometry over them is the wrong trade. So by default the material goes without the picture and the run gets a line. A new strict field in ModelSettings, set from request_.strict, keeps the old refusal for those who want it.

The outcome of a miss depends on the picture's role. A missing diffuse picture leaves the material's plain colour. For lost.obj the colour texture is written as tex/lost.bmp, 4 x 4, announced as "wrote tex/lost.bmp (4 x 4, its colour)", and its texels carry the material's 204 grey. The mesh is still written as model/lost.obj. A missing normal map leaves the diffuse picture in place, writes tex/bumpy.bmp, and writes no bumpy_normal.bmp. The note says what was looked for and where. For lost.obj it reads "lost.obj: material body: the picture nowhere/missing.png is not found (looked beside the model, in <dir>); plain colour instead". For the normal map it ends in "; no normal map" instead. Each missing name gets one line, not one per lookup attempt. A picture that is found but does not decode stays fatal, as the existing broken.png check requires.

With --strict, a missing picture refuses the model as before. The status is 1, there is a single line containing "the picture nowhere/missing.png is not found" and "nothing written for it", and the target directory stays empty.

Beyond readModel, several other places need changes. The argument parser accepts "--strict". The usage text lists the flag and explains the default. Importer::importModel passes the setting through. The comment on readModel should say a missing picture is an error only when strict. The AssetImport test for lost.obj must now pass "--strict" to keep testing the refusal.

The new tests need to pin several things down. Every path style above, plus a glTF with a mixed-case image path, must resolve to the 8-wide quarters picture with red at (0.9, 0.9). The lenient path must produce exactly the written files, the one note per missing name, the grey fallback texel and an intact cube mesh. The normal-map miss must keep the diffuse picture and write no normal file. Strict mode must write nothing and give a single line.